The damaged-hive test helper replaces a user's hive with bytes that are not a database, but it leaves no WAL files beside it once the real ones are moved aside. The program under test then meets an incomplete scene and may create those files itself, with its own ownership. The damaged state should be a full, consistent set of files owned by the hive's user.

Today `DamagedHive` renames each file in `kSuffixes` aside, then writes 8192 bytes of 'x' over the hive path only, sets owner read/write permissions on it, and chowns it to `owner`, unlinking it if the chown fails. The WAL companions are simply missing while the helper is alive. A program that opens the damaged hive probably creates fresh WAL files under its own uid, which is not what a hive belonging to another user looks like. Those stray files could also linger and later sit beside the restored hive.

I'll fold the setup into the same loop over `kSuffixes`. For every suffix I move the real file aside and write a replacement. The empty suffix gets the 'x' bytes, and the others get an empty file. Each one gets the same owner-only permissions and the same chown, with the same unlink on failure, so hive and WAL files stay uniform. Restoration at the end still moves the aside files back over these placeholders, and that code should still be checked for this. The class comment needs to mention the empty WAL files. A test should show that the failure is still reported the same way when empty WAL files sit beside the garbage hive, including when `owner` differs from the effective uid.